The web page version of the toy gives a screen reader nothing to work with. Nobody can hear whether the toy is on or what the score is. The page also has no way to find or operate the power switch. Blind players need the page to report the on/off state and the shown score in words, and they need the switch to be reachable and usable.

Right now WebEdition tells the page which panel elements are lit, through Lit(), and where the game display sits, through DisplayArea(). It exposes nothing about the power state or the score, so the page has no text to hand a screen reader. I'll add a bounding rectangle for the switch. Puls_On and Puls_Off are separate controls, and probably only one is visible at a time, so I'll take the union of their Bounds(). That way the rectangle stays the same whether the toy is on or off. Using whichever one is visible would make the target move.

For the status text, Puls_Off being visible means the toy is switched off. Otherwise I'll report the score as G.ScoreWraps * 2000 + G.Score. That matches what the toy shows, where each marker stands for a pass of 2000.

The header needs the two declarations. The export layer needs zw_switch_area, zw_status, and a zw_toggle_power that calls Advance before TogglePower. The page script probably also needs to wire these to an accessible control.

Tests should cover:
- the exact "switched off" text;
- the score arithmetic once the score has wrapped;
- that the switch rectangle is the same in both power states.